A batch resize cannot be cancelled while an image is being saved. Once the encoder starts, for example on a large PNG that takes seconds, and once the bytes are being written to disk, the save runs to the end before a cancel takes effect. Cancel should be honoured during encoding and during the file write. A stopped save must leave nothing at the destination path and must report no failure reason, because the user asked for the stop. Callers that never ask to stop must behave exactly as they do today.

Today `SaveBitmapToFile` checks the size first. It then calls `EncodeBitmap`, which builds the whole encoded image in memory. For the Qt formats that happens through `EncodeWithQt`, where a `QImageWriter` writes into a `QBuffer`. After that it opens a `QSaveFile` unbuffered and loops on `file.write(data + written, size - written)` until every byte is out, then commits. Nothing in that path can be interrupted. The batch side has an abort flag and a stopping state, but once it hands a bitmap to the saver it just waits. The loop also tends to write everything in a single call, so there is no point where a check could even go.

I want the caller to pass a predicate, a `std::function<bool()>` in the header, defaulted to empty so that all existing callers compile and never stop. It is asked at a few points. First, before encoding begins. Second, for every block the encoder hands on. Third, before the metadata is added. Fourth, before each block of the file write. Last, once before the commit. A true answer makes the function fail with an empty reason.

The hard part is the encoder. `QImageWriter::write` is a single blocking call with no cancel hook, and I cannot rely on a plugin-specific option for that. The one thing I control is the device it writes into. So I subclass `QBuffer` and override `writeData`. Once a stop has been asked, it returns -1 for this block and every later one, and it remembers that it refused. Most writers give up on a device error. A writer that swallows the error could still report success, so I also check the buffer's stopped state after `write` returns. On top of that, `EncodeBitmap` asks the predicate again before adding metadata. The subclass keeps a reference to the caller's `WriteStop`. That is fine, because the buffer lives only inside `EncodeWithQt`. GIF goes through `EncodeGif` and does not see the predicate, so its palette and pixels are built before any check; the header comment will say so.

For the file write, I cap each `write` call at one megabyte (`kFileBlockBytes`) and ask the predicate before each block. A stop calls `cancelWriting()` on the `QSaveFile`, so the temporary is discarded and nothing reaches the path. A short or failed write keeps its present handling and still reports `errorString()`. The extra check after the loop covers a stop that arrives while the last block is going out. Without it, a cancel could land a moment too late and still commit.

The other work is threading the parameter through to the callers. That means `SaveImageWithEncoder` and the staged batch output, which takes a `stopRequested` callback. The batch runner can then pass something like its abort-or-stopping check. That runner also needs to treat a stopped save as a stop and not as a "not written" failure. I still need to check how it tells the two apart, probably by the empty reason together with its own stop state.

Tests should cover several things. A predicate that is already true before the call should leave no file and an empty failure string. A predicate that turns true after N calls during a PNG encode should make it return false with no file at the path. A predicate that turns true during a file write larger than one block should leave no file and no leftover temporary. An empty predicate should produce output identical to today's. A predicate that is never true should not change the bytes written, even when the file spans many blocks.